The packet memory code tracks its state and passes activation modes as bare integers: 0, 1 and 2 for the packet state, and 0 as the mode handed to alpha and join memories when it re-evaluates. Readers have to guess what each number means, and a wrong literal would compile silently. The packet join memory is also moving out of the old gated-join header. The packet memory should read in named terms and build against the new header, with exactly the same activate, block, deblock, deactivate and reset behaviour as today.

Today QelPacketMem keeps `state` as a plain int. The constructor sets it to 0. `activate` sets it to 1 and then, if `pendingCount` is zero, to 2 with a block notification. `deactivate` sets 0. `instanceAdded` moves 2 back to 1 with a deblock. `instanceRemoved` moves any nonzero state to 2. `reset` turns 1 into 2. The only place that already uses a name is `meets`, which compares `required` against QelPacketActive but then checks `state == 1 || state == 2`. So the named value and the literals sit next to each other, and nothing ties them together. `reevaluate` also passes a literal 0 as the mode to `insert` and `rightActivate`, and 0 is the "new" mode the join memories elsewhere now test against by name.

I want to replace every state literal with QelPacketInactive, QelPacketActive and QelPacketIdle, and the mode literal with QelModeNew. This only works if the names map onto the current values: Inactive for 0, Active for 1, Idle for 2, and QelModeNew for 0. I need to check those definitions before relying on them, especially that QelPacketActive really is the 1 that `meets` currently pairs with 2. A different approach would be to make `state` a strongly typed enum. That would ripple into the notify callbacks and into `meets(int)` callers, which I would have to look at, so I'm keeping the int and only naming the values.

The include changes from join/join_gated.h to join/join_packet.h, because QelJoinMemPacket now lives there. The context source and a test that include the old header move the same way. Other users of the old header probably exist and still need a look. While I'm in `reevaluate`, I'll bind the join pointer to a local before calling `rightActivate(nullptr, 0, QelModeNew)`. That is purely for readability.

A test should pin down the transitions exactly as they are now. Activating with no pending instances ends idle and emits both the activate and the block notifications. Adding an instance while idle returns the packet to active with a deblock. Removing instances from a non-inactive packet goes idle. Reset leaves an inactive packet inactive. `meets(QelPacketActive)` should hold for both the active and idle states but not for the inactive one.